The sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments in the shared header's structs are hand-aligned in ways the formatter would undo. Some one-line functions and case labels are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise. I want the sources brought into the formatter's style, with no change in behaviour, so that a formatting pass leaves the tree untouched and reviews show only real edits.

Right now the header that declares RedrawValues, SundialValues, SundialNumberRoom, OverlayPlaces and the MapVariant list is laid out by hand. In SundialValues, the trailing comments of the colour fields, DialGnomonBaseY, DialGnomonHeight, SundialTime, DialLineHourAngle and DialSunAzimuth are padded to columns that don't match their immediate neighbours. Comments on lines separated by commentless fields share one column, as if the whole struct were a single table. The kMapVariants initializer puts three enumerators on its first line, which pushes that line past what the formatter allows. Nothing here is wrong as code, but the formatter disagrees with it. So does the formatter on long calls and one-liners in the picture-loading code, the main window's menu and widget creation, and the layout tests.

The cause is that the layout was done before the formatter's rules were applied, or by eye. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. That is why TermLeftX, DialGnomonBaseY and the rest move to their own smaller groups, and why the OverlayPlaces comments line up with the longer SundialWidth line beside them. It probably also wraps at a column limit near 100. That explains kMapVariants, the LoadOne signature and calls, the PictureView constructions and the two menu AddEntry calls.

I'd rather run the formatter over every affected file than hand-edit toward its output or loosen its configuration to match the present layout. Hand edits drift again on the next pass. Relaxing comment alignment or the column limit would leave the rest of the tree inconsistent with the rules everyone else formats by. The one place I override it is the test tables kClasses and kStatus, built from designated initializers, and the menu cases. There the hand layout groups related fields per row, and reflowing them would make each case much harder to read against the comments above. For those I fence the tables with clang-format off and on markers instead of accepting the reflow.

There are a few edge cases to watch. In the menu test, the formatter splits the long expected Show/Hide string into two adjacent literals. Adjacent string literals concatenate, so the expected text stays identical, but I'll confirm the split lands cleanly and doesn't change a character. The switch in PicturesOf collapses each case onto one line with its return or break. HasCityDots and HasZoneLines go the other way and become multi-line bodies. Both are layout only. The `case MapVariant::Plain: break;` still falls through to the final return of the plain pair.

Other files change with this: the picture-loading source, the main window's menu and strip/sundial creation, and the layout tests all get the same pass. Any further sources the formatter touches probably belong in the same sweep, so that one run settles the whole tree. I still need to check whether other test tables deserve the same off/on fencing.

For verification, nothing behavioural should move. The build should produce the same code, and the existing layout, status and menu tests should pass without edits to their expectations. The real check is idempotence. After this, running the formatter again across the tree should report no changes. If a check for that can run alongside the tests, it will pin the style down so it doesn't drift back.